Selecting the Alert tab, or any tab that is not a push table, wipes the document name from the window caption, which should only change when a document is shown. Menu rules also cannot hide an action that owns a submenu, so menus stay visible when they should not.

Right now BuildFrame registers a selection listener on tab_strip_ that calls ShowDocumentTitle with an empty name whenever the selected tab is null or not ttPush. That is what strips the caption. I am changing the port contract so that an empty name leaves the caption as it is. Under that contract the listener does nothing, so I drop it. In AbilitaPulsantiGiusti the check `!action->menu()` makes the rules' visibility setting skip menu actions. I remove it so state.visible applies to every action.

TabStrip suppresses selection with a hand-managed quiet_ flag. This is fragile: Add clears it, so Rename has to set it again before calling setCurrentIndex. I replace the flag with a scoped QSignalBlocker on bar_ in Add, Rename and ReplaceKind. Nested blockers restore the earlier state, so Add called from inside Rename stays blocked. The test App() helpers move to a shared GuiApp. Tests should check three things: the caption survives selecting the Alert tab, a rule can hide a menu action, and Add and Rename do not notify selection listeners.